Several commands of the main window have nowhere to keep their state. Search needs a direction and the last hit. Range copy needs start and end lines. Forum title and tree extraction need file names, choices and progress. Stepping through the captured file list needs a position and the excluded extensions. The launcher needs its nine slots and a registry of the other running copies. Without this state these features cannot behave consistently between uses. The key map also cannot be tested without actually running commands. All of this should live on the main window, so each feature remembers what it needs.

In the main window's class, the public search, forum, filelist and launcher sections are empty markers. Only the positions section and the keys-options section hold anything. Keys-options has KeyListOn, OptionPage and the KeyRows forward declaration. Each of the upcoming features needs members here before its code can be written in the other source files.

For search, the dialog already writes its string into Mirror.FindHistory[0], which is empty after a cancel, and its case option into Mirror.SearchUperLower. I would rather not copy those into separate fields that can drift. FindText and FindCaseSensitive will be accessors returning references into the mirror. The rest is new state:
- FindDirection: 0 for next, 1 for prior.
- HitRow: the 1-based display row of the last hit.
- HitTopRow: the TopRow when the hit was shown or a search began.
- The 1-based SelectStartLine and SelectEndLine.

Starting a range disables some menu items. So I keep each QAction paired with the enabled state it had before, and LeaveSelecting can restore exactly that state rather than blindly re-enabling. SearchFrom takes a start row, a direction and whether to wait for the pause window. RepeatSearch and the settings writer build on it.

The forum section needs these members:
- The title file name, and a LastTitleIndex that goes back to 0 after each extraction so the list opens at the top.
- The chosen title and the tree work file.
- Two progress counters, so the caption only updates when progress actually moved. Both start at 1, probably so a ratio never divides by zero.
- The chosen tree line, whether that choice shows the thread instead of jumping, and the last tree index.

TitleGet takes a flag for new posts only, rather than being two near-duplicate functions.

For the file list, FileListIndex is 0-based and is clamped into the list whenever it is used. ExcludedExtensions holds the "FileWriteExtName" keys 1..64 at indices 0..63, sized by pelto::kExtensionCount. I still need to confirm that constant exists with that value. OpenFromFileList is separate from the normal open: it must not add a recent-file entry or jump to a resume point. When stepping, its missing-file message should name the path.

The launcher arrays are indexed 1..9 with element 0 unused, so slot numbers match the settings keys directly. That uses pelto::kLauncherCount plus one. Slot 1 comes from the start-up settings until LauncherSlotsRead is set. RunLauncherSlot takes a flag for whether %l is 1-based. StartCopyRegistry registers this copy for F2 and F3. FormCreate has to call it right after focusing BigView1 and before the minimized start. SelectedTitle holds what the F3 choice window returns.

For testing, KeyCommandForTesting is a std::function taking a TForm1 member-function pointer. When it is set, a key hands over the command it would run instead of running it, so the key map can be checked without side effects. The header must include <array>, <vector> and <functional>; I need to check its includes.

Tests should pin down these behaviours:
- Each key reaches the expected member through the hook.
- A cancelled search leaves FindHistory[0] empty.
- Leaving a selection restores the earlier enabled states, including items that were already disabled.
- Reopening the title list after an extraction starts at index 0.
- Launcher slot 1 falls back to the start-up value before the sections are read.